Movies added to the list are not written to the catalogue file as they come in. If the program closes or crashes afterwards, a drop, a folder scan, a dialog pick or a hand-off can be lost. Each batch of intake that adds movies should lead to exactly one catalogue save, not one save per file.

Today Intake adds entries through AddFile. It has no way to tell anyone that the list grew, so Downloader cannot save at the right moment. The intake paths also call each other. addDropped calls StartAddFile for each path, a folder reached that way is scanned, and TimerNewFilesTimer drains the queue through StartAddFile. A signal sent from AddFile alone would fire once per file and cause a save for each one. I plan a moviesAdded signal and a small scoped Batch guard. The guard raises a depth counter, and when the outermost guard ends it emits the signal only if something was actually added. std::exchange resets the flag at that point. AddFile sets the flag only when it really appends an entry. That way a drop of only duplicates or missing paths announces nothing.

Downloader then connects moviesAdded to saveCatalogue. A test should check one signal each for a drop, a folder, a dialog, a queue drain and a single add. It should also check that a batch adding nothing emits nothing.